The "Character table" command under the Utils menu does nothing when chosen. Users should be able to open the character table dialog from there, and open stitch patterns should show any changes made to the table once the dialog is closed.

Today TMainForm::CharTable has an empty body, so the menu item is a dead end. I need it to build a TCharDlg over the form's SymbolTable and Symbols, run it modally, and then refresh the pattern views. Building the dialog may be slow, so I construct it inside a scope that holds a WaitCursor. Keeping the dialog in a std::unique_ptr that is declared outside that scope lets the cursor reset before exec() while the dialog stays alive. I reset the pointer as soon as exec returns so the dialog is gone before any repaint happens.

Since the user may edit the table, every open document can hold stale glyphs. So I loop over Documents() and call update() on each GridWindow, skipping documents where it is null. A test should check that the dialog opens, and that the grids repaint after it closes even with no documents open.